When a RAR archive asks for its password a second time, for instance because the first one was wrong, the Qt password prompt looks exactly like the first one. It is the same empty box with the same caption. The user cannot tell that this is a repeat, and when archives are run one after another they cannot tell which archive is asking. A repeated request should say plainly that it is asked again and name the archive's file, on one line above the field. A first request should keep the window it has today, unchanged.

Today TQtUnRarPrompts::AskPassword takes only the prefill text and hands it to RunPrompt with the password caption. RunPrompt builds a fixed 268 by 69 dialog. The field sits at 8,8 and is 253 by 21, and OK sits at 107,37. Nothing in that path knows which archive is asking or whether it asked before. So the second prompt for the same archive is identical to the first. The caller has this knowledge and the prompt does not. That is the root of the confusion.

I will widen AskPassword to take a request that carries the archive path and a repeat flag, alongside the prefill. Every call site then has to pass one. In the tests, the existing calls simply pass an empty request. The fitting-rows list that screenshots the prompts needs the same update, plus a new "asked again" row with a long, non-ASCII German name so the elided, accented text is looked at. The real caller in the unrar glue needs a look too. It has to fill in the path and set repeat when it asks again. RunPrompt gets an optional note string. When the note is empty the dialog stays at its designed size and positions, so a first request is unaffected. When the note is present the dialog grows by one line of 21 pixels. A label named lblNote goes in at the top, and the field and buttons shift down by that same amount. I prefer this to stuffing the note into the window title or the field's placeholder. Titles get truncated by window managers, and a placeholder disappears once typing starts.

The path comes in as a std::string of local bytes. So I decode it with QFile::decodeName and keep only QFileInfo::fileName(). The directory is noise here, and the file name is what tells archives apart. A long name must not spill past the label or wrap onto the field. I elide it in the middle with the dialog font's metrics at the label width, because the end of a name is often what distinguishes volumes or versions. The full note goes in the tooltip. It also goes in the field's accessible description, since the field has no label of its own.

The edge cases are these. A repeat with an absurdly long name must still fit the label's width and stay above the field. A non-repeat must produce no label at all. The masked-input, max-length and prefill behaviour must stay as they are.

The test should be data-driven over three cases: a first request, a repeat with a short path, and a repeat with a 208-character name. It checks the caption. It checks the size as 268 by 69 plus the shift, with the field at 8 plus the shift and OK at 107, 37 plus the shift. It checks that the text starts with "Asked again: " and ends with the file name, or with "end.rar" when the name is elided. It also checks that the rendered text's horizontal advance is within the label width and that the label's bottom is above the field's top.